The fuzz harness for the VSM line parser splits the whole reply into a list of freshly allocated line strings before parsing anything. On large fuzz inputs this wastes memory and time, and fuzzing runs slower for it. The harness should walk the reply's lines without building that list, and it should keep checking the same names as before.

At present the harness builds a QString from the fuzz bytes, calls reply.split on '\n' and gets back a QStringList with one copy for each line. It passes each line through qvr::TrimBlanks into TVsmLineParser::ParseVsmLine. It then aborts if the parsed name is not one of the five known compressions. Building the whole list up front allocates for every line before any parsing begins. Elsewhere the parsing code is moving toward views: NextItem now takes a QStringView, and TrimBlanks hands the input back when no trim is needed.

I'll tokenize a QStringView of the reply on '\n' and convert each token to a QString only at the point where I call TrimBlanks, because ParseVsmLine still takes that trimmed QString. The include changes from QStringList to QStringTokenizer. I think tokenize keeps empty parts by default, the same as split, so blank lines still reach the parser. A good fuzz seed would be a reply with blank lines, a trailing newline and lines ending in '\r', which confirms the set of parsed lines is unchanged.